The main window is reachable through a program-wide global, and the data module talks to it through callback slots that the window fills in and then has to clear in its destructor. Engine work such as the integrity check and the rewrite under a new password finds its parent window for progress and prompts on its own. I want the global gone. The module should tell the window about caption changes, a book being shown and a book being lost without hand-managed callbacks, and each piece of engine work should be told which windows to ask in. Tests should be able to hand over windows that show nothing. Start-up must still wire everything, and the window must still go away with start-up.

Today TMainForm::installDataModuleHooks assigns lambdas to dm->OnCaptionText, dm->OnShowBook and dm->OnBookLost. The destructor clears them again by hand and also resets the global MainForm if it still points at this window. The start-up test relies on that global: it compares MainForm with startup.mainForm(), reads the page context through it, and checks that it is null after the Startup object is gone. Every reader of the global can reach the window from anywhere. Whether anything is still wired up depends on the destructor remembering each slot it must clear.

I plan to replace the three slots with Qt signals on TDatMod, named captionText, bookShown and bookLost, and to connect them in installDataModuleHooks. Qt drops those connections when the window dies, so the manual clearing in the destructor can go, along with the dm local it used. The global and its TMainFormRef assignment go too. Engine routines that need a parent, such as CheckBookIntegrity, RewriteBookKey and ProtectBookFolder, and the WorkProgress bar, will take a TEngineWindows reference as their first argument. TEngineWindows::none() gives a set that shows nothing, for tests and for work with no window. TDatMod hands over its own set through Windows(), as ChangePasswordOfClosedBook does when it calls ProtectBookFolder. I prefer passing this explicitly over keeping some other global lookup. The callback form the code already uses would again leave the destructor owning the cleanup.

Other code still has to move. Every reader of MainForm needs another path to the window, and every caller of the changed engine functions needs a windows argument. The integrity tests pass TEngineWindows::none(). Start-up probably has to give the module the program's windows once the main form exists, which is what the new assertion expects. I also need to check that the lambda connected to bookShown still runs at every opening of a book, whether it comes from start-up, the management page or the rescue layout. Otherwise the currency decimals could carry over from one book to the next.

One edge case is teardown order. If the module outlives the window and emits during shutdown, the connections must already be gone. They are, because the window is the context object of each connect. Another is the caption. SetBookCaption used to be reached through the callback, and now the signal has to carry the same text.

In the start-up test, I want a local window taken from startup.mainForm(). The test should check that the module's windows are not TEngineWindows::none(). It should check that a caption set on the module shows up in the window title as "[自動バックアップ中]", and that after OpenBook the title ends with "[家計簿]". A QPointer to the window should be null once the Startup scope ends, alongside the pointers to the module and the SQL module.